Today, when an exception escapes an event handler in the desktop app, it goes past Qt's event loop and the program dies without telling the user anything. Instead, the app should show an "Internal error" dialog and keep running. An exception thrown before the loop starts should print a message to stderr and exit with status 1.

Right now main builds a plain QApplication, constructs QtDialogs and Application, shows the window, and returns QApplication::exec(). Nothing catches exceptions, so any throw out of an event handler runs off the end of the event loop and ends the process. I want a QApplication subclass that overrides the last handler, notify, and runs each delivery through a guard. If a delivery throws, the guard passes the text to a reporter and returns false, so the loop goes on delivering later events. The reporter has to be installed after the Application exists, because it opens a dialog through dialogs.Message with the main window as parent. I set it with a lambda that prefixes "Internal error: ". Exceptions from setup or teardown still escape that guard, so I wrap all of main in a try. A std::exception prints its what() to stderr, anything else prints "unknown exception", and both return 1.

The test main should use the same guarded class, so the tests check the real handler. One test should confirm that a throwing handler makes sendEvent return false and produces exactly one report, and that the next event to the same object is still delivered. Another should cover a non-std throw being reported as "unknown exception", and check that no report is made when nothing throws.